When several selected systems share a name, the report's column headers look identical and the columns cannot be told apart. Tip reference rows also print the same tip text in every column instead of showing which systems actually hold that tip. Headers should be distinguishable, and tip rows should show who holds the tip and at what priority.

Today Compile takes each column header from the system's value for the first line, so two systems both named "Twin" get identical headers. A tip reference row puts only the line's caption in the caption column and writes the analyzer's tip text into every column whose system loads. That text is the same everywhere, so it says nothing about the individual system. I'll put the tip's text in the caption column instead. A system column then shows the tip's priority ("High 85", "Medium 60") only where the system holds that tip: matching numbers, a non-zero priority, and inside the analyzer's branch, which is matched by name.

For equal headers I'll append the "Measured" attribute first, since that is the natural distinction. The identifier comes next, only when the measured times also collide or are missing. The same system selected twice still needs the identifier. Widths must be computed from the final headers. Caption also gets a tweak to drop leading words that a part repeats from the part before it. Tests should pin down each disambiguation case and tip rows across held, zero-priority and out-of-branch tips.